Viewing a record sheet today has no read-only viewer window. Users want to open the sheet in its own window, shown in a chosen font with a caption, and dismiss it with the close box or Escape. While it is open, the main window must be disabled so nothing changes underneath the sheet.

The Screen interface has dialogs, requesters, a font chooser, progress windows and PumpEvents, but nothing that can show a long block of text read-only in its own window. I'm adding one pure virtual to Screen that takes a caption, the text and a FontSpec. It runs its own loop and returns once the user closes the viewer. I'm keeping it modal instead of exposing open/close/event calls, because the callers then stay simple and match how the other requesters block. The caller disables and re-enables the main window around the call, so the viewer itself never touches the main window's state. I'm also documenting that OpenFileRequester returns UTF-8 bytes and an empty string on cancel, since that contract was implicit.

Every Screen subclass now has to implement the new method. QuietScreen gets a no-op. QtScreen declares it, and the window itself goes in SheetViewer.cpp. FakeScreen records each call and also records whether MainWindowId was enabled at that moment. A test should pin down the caption, the text and the font that reach the viewer, and that the main window is disabled while it runs. Whether it is re-enabled afterwards probably needs its own check through the fake's windowEnabled state.